The preview widget gives no way to tell how many pictures it has drawn. A benchmark and diagnostics need that figure to see whether previews actually render, and how often, without guessing from screen updates or timing alone.

Right now TPreviewImage::Draw returns early for an empty picture. Otherwise it scales the picture into the black area with a QPainter, ends painting and calls update(). Nothing records that this happened. update() only schedules a repaint, and Qt may merge several of those, so counting paint events would not tell me how many pictures were drawn. The clean place to count is Draw itself, right after Painter.end() and before update(). That way the count covers every picture that really reached FImage, and the empty-picture early return is not counted.

I keep the counter as an int64_t member, set to zero when the widget is made, so a long benchmark cannot overflow it. That needs <cstdint> in the header. I expose it through a const DrawCount() accessor and leave out a reset, because callers can take the difference between two readings. A test should check three things: the count starts at 0, it goes up by one for each non-empty Draw, and it stays the same when Draw gets an empty bitmap.